The fuzz target for building model parts from FBX meshes only checks that each part keeps its invariants. Now that polygons of any size are meant to become full triangulations, it should also catch a part with too few or too many triangles for its mesh.

After reading a mesh, the fuzz target calls FbxPartBuilder::build and aborts only when keepsPartInvariants fails. That catches broken buffers, and the sanitizers catch reads outside the data. It does not catch a part that is well formed but has the wrong number of triangles. The builder now cuts polygons into triangles with ear cutting and falls back to fans when the cutting budget runs out. Either path could drop or duplicate triangles without breaking any invariant.

The mesh itself gives the count to check against: a polygon of n >= 3 corners yields n - 2 triangles, and smaller polygons yield none. I sum this over getPolygonCount in an int64_t so a crafted mesh of huge polygons cannot overflow the sum. The target then aborts if part.triangleCount differs. This check holds whichever strategy triangulates a polygon, so the fuzzer exercises both. I still need to confirm that getPolygonSize counts exactly the corners the builder keeps. Otherwise, polygons the builder skips would show up as false mismatches.